The comment on the read-transaction helper warns only that writers are never held up. It says nothing about a safety copy run by another process, which waits for an open read snapshot to end. Callers should know to keep the work inside short and limited to reading.

Today `with_read_transaction` runs `fn` inside a plain "BEGIN" through `detail::run_in_transaction`. Its comment stresses that writers are not blocked, because in the write-ahead log each reader keeps its own snapshot. That can read as "a long read transaction costs nothing", and it does cost something. A safety copy taken by another process has to wait until the snapshot is released. So if `fn` does slow work, such as writing an export file while the snapshot is still open, the copy waits for all of it.

Nothing in the behaviour changes here; I am only tightening the contract in the comment. It should say that `fn` reads and does nothing slow besides, and point to the exports as the example: they gather their data inside the transaction and write the file after it. The exports probably already do this, but I still need to check each caller of `with_read_transaction` for file I/O inside `fn`. A test could at most confirm that an export's file is written after the transaction closes.